The member comments in SharedControls repeat the Japanese UI labels as literal strings. Those labels now live in a central table of UI texts elsewhere, and the comments should point readers to that source so documentation does not drift from what the widgets actually display.

SharedControls holds the unit radio buttons, the roughness and density labels, and the sizing-basis radio buttons shared across the pages. Most members' comments quote the Japanese caption inline, for example "絶対粗度" beside Label27 and "圧損基準" beside ssButton1. If the captions are defined in one place under names such as texts::ConventionalUnits, texts::SiUnits, texts::Roughness, texts::Density and texts::LossBasis, the inline copies are a second source that can silently go stale. Pointing to the names keeps the comments honest and searchable.

I keep the plain "mm" and "kg/m3" comments as they are, because those are unit symbols and not translated captions. ssButton2 is the awkward case. Its caption differs by page, air velocity or water velocity, so naming a single text constant would be wrong. I describe it as a target-velocity basis that depends on the page instead. This only touches comments, so no behaviour changes and there is nothing new to test. I should still check that each named text entry exists with exactly that name.